The virtual keyboard cannot act like a hidraw device that the user has no rights to open. So the "no permission, install the udev rule" path cannot be tested end to end. I want a way to make opens be refused the way EACCES refuses them, both in-process and over the socket server. The interfaces should stay listed and handles that are already open should keep working. The refusal must be told apart from a plain missing interface.

Today VirtualDevice::Open returns nullptr in three cases: the device is unplugged, the generation is stale, or the index is out of range. Callers cannot tell any of these apart from a permission problem. The real hidraw backend already reports "no permission" through SetLastError, and it now needs to flag that as a denial. I'll add a refuseOpen_ bool to VirtualDevice, guarded by mutex_, with a setter and a RefusesOpen getter. Open checks the flag next to plugged_ and returns nullptr. Enumeration and existing ports are not touched, which matches hidraw: listed, not openable, open fds still valid. Making the device vanish instead would be wrong, because that is unplug.

The callers need to ask RefusesOpen after a failed Open. VirtualHidBackend does this to set lastDenied_. SocketServer does it to send kRefused instead of "interface not available". The keyboard tool needs a --refuse-open flag and a refuse-open on/off control verb. A test should pin down several things. While refusal is set, Open fails and LastOpenDenied is true. Enumerate still lists 4 interfaces, and an already open handle still exchanges. After the refusal is cleared, Open works and the flag resets. A missing socket must not count as denied.